carvo-propsheet has no help text. The only way to learn what it does or how to call it is to read the source. Running `carvo-propsheet --help` (or `-h`) should print usage, a description and the exit statuses, exit 0, and work even where no display is available.

Right now main constructs a QApplication first. After that it checks that app.arguments() holds exactly one argument besides the program name, and it reports a wrong command line otherwise. A help flag can't be answered from there. QApplication needs a screen, so on a headless machine the program probably fails before it ever gets to the arguments, and "--help" would just look like a form file name. So I check argv directly before QApplication exists. I compare through std::string_view so that no Qt string types are needed. This mirrors how carvo-regsvr takes -h/--help: the flag counts only when it is the sole argument, and the text goes to stdout with exit 0.

The help text should state the behaviour the program already has: it edits DownLoad controls through their property pages and saves the form, and it relies on the machine-wide registry store, so carvo-regsvr has to run first. It should also list exit codes 0, 1 and 2. I still need to confirm that those codes match what the rest of main returns. A test should run the program with --help and with -h and no display, and check for exit 0 and the usage line on stdout. It should also check that "-h" together with a file argument does not count as help.